On a long take the motion graph canvas holds tens of thousands of edges, and repainting it falls well behind the frame budget. This is worst when zoomed in and the pens are wider than a pixel. Most of the time goes to details a viewer cannot see: arrowheads a pixel or less across, node outlines thinner than a pixel, round caps on wide lines, and strokes for long edges that pass entirely outside the canvas. Very large graphs should redraw fast enough to stay interactive. Ordinary graphs, with far fewer edges, must keep drawing exactly as they do today.

Today the drawing code already has a fast path. writeThinLine writes solid, opaque lines of width one pixel or less straight into an RGB32 or ARGB32 image after clipping them. Everything else goes to QPainter::drawLine. That covers wide pens, antialiasing, clipping, transforms and other devices. When zoomed in, edge and outline pens grow past a pixel, so every edge of a huge graph pays for a full QPainter stroke with round caps. An edge whose box overlaps the visible area but whose line misses the canvas is still stroked, because visibleArea only tests the bounding box. Nodes always get an outline pen from view.nodeOutlineWidth(), and a sub-pixel outline is still drawn a pixel wide. Small arrowheads are still drawn too.

I don't want to change how ordinary graphs look, and the tests compare pictures pixel for pixel. So the shortcuts should apply only to a "crowded" graph, one with more edges (unselected plus selected) than a threshold. The threshold is kCrowdedEdgeCount = 20000, well above anything ordinary. isCrowded(graph) decides this, and VisibleArea carries a crowded flag, so drawEdgeShape and drawNodes can test it without new parameters all the way down. visibleArea takes the flag as a defaulted argument, so drawGraphEdge and drawGraphNode keep their current behaviour. The header also needs drawGraphEdges and drawGraphNodes. A layered canvas that caches parts of its picture can then draw the edge and node halves separately and still pass the crowded flag.

For wide lines on a crowded canvas I'll write my own rasteriser and not try to speed up QPainter. I'll pull the pen and device checks out of writeThinLine into writableCanvas, minus the width test, so both writers share them. writeWideLine first clips the line to the image grown by the pen width, then swaps axes so x is the longer one. It fills one span per step, with half-width scaled by sqrt(1+slope²) so the thickness measured across the line is right. Caps are left out because the nodes cover the ends. For steep lines the spans run along image rows, which is cache-friendly. For flat lines, filling column spans would touch a cache line per pixel. So I'll iterate rows over the line's vertical extent instead and solve for the x range in each row, with separate floor and ceil handling for positive, negative and zero slope. The zero-slope case tests y0 - half <= j < y0 + half directly. I'll use floor(x + 0.5) rather than lround, since the library call cost about as much as the spans.

Independent of crowding, lineMayShow clips the line against the device grown by the pen width plus 4. That skips QPainter strokes that can't reach the canvas. It bails out (returns true) when the transform isn't identity or there's no device. Skipping a line that can't touch any pixel shouldn't change output.

On a crowded canvas, arrowheads whose box is a pixel or less on both axes are skipped, since the line already ends there. Node outlines are dropped unless nodeSizeFactor * zoom / maximumZoom * 0.05 reaches 1. I'm assuming that expression matches nodeOutlineWidth, which needs checking. Without the outline, nodes are drawn with NoPen and only the fill.

Edge cases: lines partly or fully outside the canvas, zero-length lines (run 0, slope 0), horizontal and vertical lines, and the exact span bounds so adjacent rows don't leave gaps or double-cover. Tests should pin down that graphs under the threshold give identical pictures through the layered and direct paths. They should also check that a crowded wide line covers the pixels its half-width promises and stays inside the image bounds.